On Wayland compositors with fractional scaling (1.25, 1.5, 1.75, 2.5), vorn's window blurs or distorts its frames. Some columns come out one device pixel wide and others two, and the window's whole-number scale follows only X11's density. The window should scale by a whole number chosen from the screen's real density and ratio, and every frame pixel should stay an exact square block.

Today main turns Qt's high-DPI scaling off outright. It forces QT_ENABLE_HIGHDPI_SCALING to 0 and unsets QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS, so the window is the only thing that scales itself. That assumes Qt never applies a ratio of its own, and on a fractionally scaled compositor that does not hold. The ratio still comes through, and the window, painting in logical pixels, lands its blocks on uneven device pixels. The fix belongs mostly elsewhere. PictureArea::setScale takes the ratio and paints in device pixels, mouse positions are mapped from logical to device pixels, and the window rescales when its ratio changes. Once painting ignores whatever ratio Qt picks, main can stop stripping QT_SCALE_FACTOR and the per-screen factors. The tests depend on that, since they run under QT_SCALE_FACTOR to exercise fractional ratios.

I still set QT_ENABLE_HIGHDPI_SCALING to 0 by default. On X11, Qt would otherwise turn the screen's DPI into a ratio and draw its message boxes at it, while the window keeps X11's density as it is. I set it only when the user has not set it, so a deliberate choice is respected. At the top of main I also settle a UTF-8 character locale and choose the platform, both before anything touches the display. The tests pin down two things: exact s × s blocks inside the 2s-pixel edge at each fractional ratio, with the scale expected there, and mouse events reported at device-pixel positions.